The main window does too much camera-panel bookkeeping itself: it finds a listed camera and opens it, checks captions, renames panels after an edit and collects the open names. The camera grid should own these jobs, so the window shrinks. Renaming should update every panel showing the edited camera.

Today MainWindow carries renamePanels, wired to CamListPane::camEdited, and also does the lookup and opening of a listed camera, next to saving, time and viewer logic. I want the grid pane, which already holds the engine reference and emits statusText, to answer the panel questions itself. So CameraGridPane gets openCam, which looks the name up through CamListFile::FindCamEntry and returns the panel index or -1, reporting a file error on statusText. It also gets showsCaption, which scans all kPanelCount panels including hidden ones, and renameCam, which rewrites every panel whose caption matches oldName, not just the first. Last comes openNames, which lists in-use panels in order. camEdited then connects straight to the grid.

Edge cases: an empty name opens nothing, and a name missing from the file returns -1 without a status message. Exceptions go through guarded into statusText. MainWindow's openListedCam and rememberOpenCams probably need switching to these calls. A test should pin down that two panels with the same caption both get renamed, and that the order of open names is kept.